The host string's stream form has no test of its own. The string tests cover only the conversions between UTF-8 and UTF-16, so a change to how a string writes or reads itself could alter the bytes on disk without any test failing. I want its form pinned down: a count of UTF-16 units, then each unit, all little-endian. The test should cover a text outside the BMP, and a stream cut short partway through the units should read as an empty string, never a partial one. Stored documents depend on this form staying exactly as it is.

Today this test file checks how PMString converts between UTF-8 and UTF-16, and nothing more. When PMString::ReadWrite writes to a stream or reads from one, no test looks at the bytes, so a rewrite of that path could change the layout unnoticed. I add the stream header, plus cstdint and vector for the expected byte tables. The MemoryStream calls I need are CreateWriting, Data, CreateReadingInPlace, IsGood and BytesRemaining.

I make the test table-driven so each case is checked both ways: written bytes against the table, and the table read back into the text. I use three cases. The empty string gives just a zero count. "Ab" gives a plain ASCII layout. The euro sign followed by an emoji has three units, two of them a surrogate pair, which shows that the count is in UTF-16 units rather than code points or bytes and that each unit is low byte first. The reading string starts as "stale", so the test proves a read replaces the old content instead of appending to it. After a full read the stream must be good with zero bytes left, which means the read used exactly what was written.

For the truncated cases I cut every case at each length from 4 up to one byte short of its full size. At each cut the count is complete but the units are not, and the result must be the empty string, not a prefix or the stale text. I do not assert stream state after a cut, because that belongs to the stream's own tests. I also leave out cuts inside the count itself. The reading streams work in place on the byte vectors, so each vector must outlive its stream. Both `c.bytes` and `partial` live long enough for that.